The code layout drifts from the project's formatter settings. Switch cases in the OCR command are spread over several lines, while elsewhere short cases sit on one line. The code should match what the formatter produces, so later diffs carry only real changes and no layout noise.

In RunOcr, the switch on result.status puts each short case body on its own lines. That applies to Recognised (PrintText then return kAnswered), Cancelled (return kInterrupted), and the default case (write the message to err, return kUsageError). The formatter settings the project now uses probably allow short case labels on a single line. With those settings, running the formatter over this file would rewrite these cases, and the same thing is happening across other sources: the outcome and transfer switches, aligned comments in the Outcome enum, wrapped string tables. I'm applying the formatter's output rather than hand-editing a few spots, so the whole tree settles in one pass.

The NoText case stays on several lines because its err line is long. This is layout only. Each case keeps its statements, messages and return codes. Existing tests of the OCR command's exit codes and output should pass unchanged, and no new test is needed. The one check worth making is that the formatter reports nothing left to change afterwards.